When the program opens its window, the Mesa graphics driver writes a shader cache into the user's cache or home folder. The program promises to save nothing of the window. The driver should keep no files for it, unless the user has set that choice themselves.

Today window_run sets the GLFW error callback and opens the window and its GL context without touching the environment. Mesa's default shader cache therefore writes files under the user's cache folder. That breaks the promise that nothing is saved. Mesa reads MESA_SHADER_CACHE_DISABLE, so I set it to "true" before the context exists. setenv with overwrite 0 leaves a value the user already chose, such as "yes", untouched. Setting the environment is unsafe while other threads may read it. So I first check with getenv and call setenv only when the variable is absent. A process that already has it set never writes to its environment at all.

The app's main entry starts font and model worker threads before the window, so it has to call this earlier, before those threads start. For that I expose the setup as window_keep_driver_files_off. window_run still calls it too, for callers that skip it. The header comment needs to say this. A test should point HOME and XDG_CACHE_HOME at an empty folder and run a few frames. It then checks that the folder stays empty, that the variable reads "true" when it was unset, and that a user's own value is unchanged.